The service-test runner keeps every call's result in memory until the end, just to print the summary. That memory grows with the number of calls, so a long soak run inflates the runner's own resident set. It then becomes impossible to tell whether the plug-in leaks memory, descriptors or handles. I want the summary, including the median and p99 figures, to cost the same memory however many calls are made. I also want a `--resources ROUNDS` option. After that many warm-up rounds, and again at the end, it should print one machine-readable line of the process's resource use to standard error, so a script can compare the two.

Today `RunRound` fills a per-round vector of `CallResult` and appends it to a `results` vector owned by `main`. At the end, `PrintSummary` copies every call time into another vector and sorts it for the nearest-rank `Percentile`. `main` then walks `results` again to count calls that moved the stack pointer. Every call costs a stored record, plus a second copy at summary time. In a soak run that is exactly the steady growth I would be looking for in the plug-in, so the runner hides the signal it is meant to expose.

The summary needs very little: counts per status, an unknown count, a stack-moved count, the total number of calls, and two percentiles. The counters can be running totals in a small struct that each call feeds as it finishes. I will widen them to `uint64_t`, since repeat can reach 100000000 rounds times several targets, and print them with `%llu`. The percentiles are the only hard part. I could keep the vector and use `nth_element`, or sample a reservoir, but both either grow or give a figure that varies from run to run. I will use a fixed logarithmic histogram instead: 2500 buckets, each 1 % wider than the last, starting at 0.001 ms. That covers up to about 18 hours in roughly 19 KB. Reporting a bucket's geometric middle puts a percentile within 0.5 % of the exact nearest-rank value, which is finer than the `%.3f` output matters for. I will also clamp the result to the smallest and largest time seen, so a single call, or all-identical calls, report the exact value.

For edge cases, a time at or below 0.001 ms, or a NaN (the test is written as `!(ms > kLowestMs)`), goes to bucket 0. Anything past the range saturates into the last bucket, and the min/max clamp keeps those ends honest. The rank is computed as before, ceil of fraction times count, clamped to between 1 and count. With no calls, the percentile is 0. `Add` must run under the existing `print_lock`, because worker threads finish concurrently. Nothing of the call is kept once its line is printed.

For the resources, Linux gives `VmRSS` from /proc/self/status and the entry count of /proc/self/fd. I must subtract one from that count, since the directory stream I am reading holds a descriptor itself. Windows gives the working set through `GetProcessMemoryInfo` and the handle count through `GetProcessHandleCount`. Each platform leaves the figure it lacks at -1. The line reads "nvservicetest: resources WHEN calls N rss-kib R descriptors D handles H", with WHEN either after-warm-up or at-end, and I flush stderr after it. The after-warm-up line prints when the round number equals the option. If that is more than `--repeat`, only the at-end line appears, which seems acceptable. Using psapi probably needs the library added to the Windows link, so the build files still need a look.

Beyond the runner itself, the usage text, `TakesValue` and `SetValueOption` need the new option, parsed with `ParseCount` up to 100000000. Zero means no report, so the default stays silent and existing output is unchanged. The stack-moved exit path stays the same, but reads the running count.

Tests should check four things. The histogram's median and p99 should fall within 0.5 % of the sorted nearest-rank values across spread-out inputs. A single value or all-equal values should come back exactly. Zero, negative and NaN times should not crash and should still be counted. The resources line should parse with the documented fields. A long repeat run should show the at-end resident set staying near the after-warm-up figure when the plug-in itself does not leak.